The fault-injection test FaultsTheRunOutlivesStillWriteTheWholeSet fails under AddressSanitizer builds. The sanitizer makes its own mappings, so the mmap failure is injected at the wrong call. The test should pass in sanitizer builds without losing its coverage in normal builds.

The test counts the "\nmmap(" occurrences in a trace that come before the heap's mapping, then injects ENOMEM on that exact mmap call with when=heap_mmap. The flock and linkat cases do not depend on a counted call number. The mmap case does. Under AddressSanitizer the runtime adds its own mmap calls, so the count no longer lands on the heap's mapping. The fault hits some other mapping, and the expected behaviour (an empty message, whole set written) does not hold.

Teaching the counter to skip sanitizer mappings would mean guessing at the runtime's internals, and those are fragile. So I drop only the mmap case when __SANITIZE_ADDRESS__ is defined. That means `cases` can no longer be const, and since the mmap case is last, a pop_back removes it. I add a comment explaining why. Clang may signal ASan another way, probably through __has_feature, and that still needs a look.